Tab in our dialogs walks the controls in creation order. It ignores the tab order that a dialog template declares, and it stops on every radio button. Dialogs should follow the template's order on every backend, and treat a radio group as a single stop at its checked button. The initial focus should not silently check a radio choice.

Today a WindowState knows its children only in creation order. CDialog::DoModal gives the initial focus to the first visible, enabled child with WS_TABSTOP, and Tab itself is left to GTK or the Win32 dialog manager. Neither of those knows the template's tabOrder. A radio group is a problem too: on Windows, focusing a radio button checks it, so a dialog can open with a choice the user never made. I want one shared rule that every backend consults. So I store the template order as tabOrder next to children and declare NextTabStop beside RadioGroupOf. A radio counts as a stop only when it is its group's checked button, or its first usable button when none is checked. The walk wraps around, and it starts just outside the list when the from control is null.

The backends hook Tab only when tabOrder is non-empty, so other dialogs keep their native behaviour. DoModal uses NextTabStop for the initial focus and skips an unchecked radio group. The test pins down several cases:
- The initial focus skips the unchecked group.
- The group's first button is the stop when none is checked, and its checked button is the only stop once one is set.
Forward wrap works.
- A disabled control is skipped.